Reading a typed coordinate (decimal degrees, degrees with a trailing "°", or a DMS text) today lives only with the command-line argument readers. A dialog where a person types a corner needs the same reading and the same refusal of unreadable text. It should therefore sit beside the other coordinate-text readers so both places can share it.

ReadCoordinateArgument sits in the command-line argument code today. It trims spaces, then tries a plain number. Failing that, it drops a trailing DegreeSign and tries again. Failing that, it falls back to DmsTextToDegree and passes the result through WrittenIntoDegreeBox. It refuses anything unreadable, and anything whose absolute value exceeds limit. That differs from CoordinateTextToDegree, which turns unreadable text into 0 and also gives 0 for values not strictly inside the limit. A dialog reading a typed corner needs the refusing behaviour, so the function belongs in the coordinate-text module next to DmsTextToDegree and CoordinateTextToDegree.

I move it unchanged rather than bending CoordinateTextToDegree, because file names deliberately read unreadable text as 0. I declare it in the header with std::optional included. I drop the command-line declaration and adjust that file's includes, probably. The tile-problem texts also move out of the command-line code, since TileRequestProblem is now used from elsewhere. Tests should pin down a few cases: a trailing "°", a DMS text, unreadable text refused, and a value exactly at limit accepted while one beyond it is refused.